The record serialisation code repeats the same field lists in many places. The three localized names, the three localized descriptions, and the long run of level stats that characters and weapons share are each typed out in several visitors. The three keyed-map records (weapon refinement upgrades, weapon refinements, artifact set skills) each carry their own near-identical read and write code. Any new language or stat has to be added in every copy, and the copies can drift apart. Please consolidate this so each shared group is defined once, with JSON keys, key order and round-trip behaviour left exactly as they are.

Today each visitor template calls f(key, member) for every field by hand. visitBase lists id, the three name keys (ENname, CNname, JAname) and imageurl. visitTalentdata repeats that same sequence and then lists DescriptionEN/CN/JP. visitConstellation, visitSuitProp, visitSetSkill and visitLevelmultiplier repeat the names, the descriptions, or both. visitCharacterLeveldata and visitWeaponLeveldata both spell out charge_efficiency through hp_percent. The only difference is where critical sits: between the utility group and the bonus group for characters, and before both for weapons.

My plan is to split these into small visitor fragments. One covers names, one covers descriptions, one covers the five utility stats (charge_efficiency, element_mastery, heal_add, critical_hurt, defense_percent) and one covers the ten bonus stats from attack_percent to hp_percent. visitBase then becomes id, the names fragment, and imageurl. I split the stats into two groups rather than one because critical has to stay between them for characters. A single shared block would force me either to move critical, which changes the order the visitor walks, or to put critical inside the block and lose the weapon ordering. With two fragments, each leveldata visitor places critical where it already is.

I need to make sure the emitted key sequence stays identical for every record. Talent data becomes visitBase followed by descriptions, which is still id, names, imageurl, then descriptions, then cooldown and the rest. Constellation stays level, names, imageurl, descriptions. Suit props stay names, descriptions, imageurl, maxLevel. Level multipliers stay level, descriptions, params. The fragments take F&& f and pass f along as an lvalue, so the same functor instance sees every field in turn. That matters if a reader or writer functor keeps state.

The three map-shaped records each call readMap with a lambda that does a set on the OrderedMap, and each toJson loops over the map building a Json object. These are the same shape, so I'll add one templated reader that takes the OrderedMap by reference and one writer that builds the object. The catch is the value conversion. WeaponRefinementUpgrade stores plain strings and assigned json[k] = v, while the other two called v.toJson(). The shared writer needs a conversion that handles both. A toJsonValue helper probably already serves the record macros, but I still need to check that it has a string overload, or add one, so refinement text is not wrapped or re-encoded. Iteration over OrderedMap keeps insertion order, so output key order should not change.

Edge cases: a record with an empty map should still produce an empty JSON object rather than null, because Json::object() is created up front. readMap's handling of the record name (kTypeName) for errors is passed through unchanged. The fragments stay in the anonymous namespace, next to readMap. The public fromJson, toJson and toString signatures don't change, so no header edits should be needed, though the declarations are worth a quick look.

Tests should pin down exact output. For a character leveldata and a weapon leveldata, I'd serialize a record and compare the full key sequence, with critical in its current slot for each. A talent, a constellation and a suit prop should round-trip with identical dumped JSON. The three keyed-map records should round-trip too, including one with string values, checking that the refinement strings come back as plain JSON strings and that map order is preserved.